The live section window and the archive viewer each draw a motor's current trend: the current line plus nominal and critical threshold lines. Each window builds, styles and fills its chart by hand, with its own copies of the plotting buffers. The two copies can drift apart and are tedious to change. I want one shared place that owns a motor trend chart, so both windows just hand it a motor's points and thresholds. The live and archive windows should keep their different looks.

Today the SectionWindow header keeps five QVector<double> buffers: keys_, values_, times_, nominal_ and critical_. The constructor sizes each one to channels::kRingSize and numbers the keys by hand. PlotChannel then walks the ring, starting from the current slot, fills every buffer, pushes three series plus the point times into a TrendChart, resets the view and queues a replot. BuildMotorFrame sets fonts, the white background, the title style, the " А" unit and three series pens. ArchiveViewerWindow does the same with a different look: a grey gradient background, fast polylines, an aqua title and dotted threshold lines. I'll move all of that into a MotorTrendChart that is built with a Live or Archive look and filled through ShowMotor(count, nominal, critical, accessor).

The header then needs only a forward declaration of MotorTrendChart, and chart1_ takes that type. I'll keep Chart1() returning TrendChart* for existing callers. Its body moves to the .cpp, because a forward-declared class can't be converted to its base inline. The QVector include goes away. The ring ordering has to stay the same: point 1 is the current slot, then the oldest slot through the last completed one. A test should pin that ordering, the threshold lines held flat at T_Nom and T_Max, and the pens each look uses.